The delta filter is being given a vector path for small channel counts, alongside the existing one-channel-at-a-time code. Today the benchmarks measure it only mixed in with the other standard filters. That gives no clear number for this filter, and no way to compare the vector and portable paths or different strides. I want a benchmark for the delta filter alone that runs each way on realistic blocks, for pixel-like channel counts and an odd one. It should report throughput against plain memcpy of the same bytes, so any gain, or the room left, is visible.

Right now the benchmark file times the delta filter only inside BM_StandardFilter, as one argument among the image and audio filters. It runs with whatever path the filter code picks. The filter is splitting into DeltaChannels, the one-channel-at-a-time definition, and an SSSE3 DeltaVectors path, and vector use can be switched with StandardFiltersAllowVectors. So the benchmark needs to hold that switch fixed per run and vary the stride. A whole-filter throughput figure is also hard to judge on its own. The filter reads a block and writes a block of the same size, so memcpy of that many bytes is the natural ceiling to compare against.

I'll add BM_DeltaFilter with two arguments: channels, and vectors as 1 or 0. I'll use ArgsProduct over channels 3, 4 and 7. Three and four are pixel layouts, and 7 is an odd stride, which probably matters because the vector path's group size and the leftover bytes at the block end both depend on N. The input is 8 MiB of Noise. It is cut into blocks of 0x1E000 - 16 bytes, the 120 KiB size, which stays under the copy-block limit so the filter actually runs instead of returning early.

For each block I copy the input into vm.memory and set the registers: channels in r0, the global address, the block length, and the offset. Then I time RunStandardFilter with ThreadSeconds. Next I time a memcpy of the filter's output region, at memory + block, into a separate buffer, with DoNotOptimize so it isn't dropped. Only the filter time goes to SetIterationTime. I keep both totals and report ours_MB/s, memcpy_MB/s and their ratio, plus SetBytesProcessed. At the end I put StandardFiltersAllowVectors back to true, so later benchmarks see the default.

On a CPU without SSSE3, the vectors=1 case probably falls back to the portable path. That is fine, the numbers just match. Correctness is not this benchmark's job. The new test covers it: DeltaVectorAndPortablePathsFollowTheRule checks both paths against the channel rule, at lengths around 16 * N boundaries and for channel counts with and without a vector version.